Some of the source no longer matches the project's formatter configuration. A few lines run past the column limit. Braced row lists and long calls are wrapped by hand in ways the formatter would not produce, and macro tables are laid out differently from the tool's output. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. I want the affected code reformatted so that it matches the formatter exactly, with no change in behaviour. Later edits should then show only real changes.

The command handlers in this file build `KindView` objects from three parts: a header list, a lambda that returns a `Row`, and a JSON writer. They also call helpers such as `Fetch` and `VolumeNames`. The logic is fine, but the layout drifted from what the formatter produces. The early return in `GetVolumes` runs past the column limit on one line. The `Row{...}` initializers in `GetClaims` and `GetVolumes` are hand-packed several fields to a line. The `KindView` in `GetStorageClasses` puts its header and lambda on one line. `GetDeploymentConfigs` and `GetEndpoints` wrap their `Fetch` condition and `KindView` initializer differently from how the formatter breaks them.

This matters because the mismatch spreads. The next person to format-on-save in this file picks up these lines as incidental changes, and so does anyone in the codec tables, the SDK wrapper, the operations header, or the check code, which have the same kind of drift. I would rather absorb all of that in one behaviour-free change than have it leak into functional reviews piecemeal.

I could hand-edit only the over-long lines, or mark regions with format-off comments to keep the current layout. Hand edits would likely still disagree with the tool on the next run, so the churn would return. Format-off markers would freeze a style nobody else follows. Running the formatter and accepting its output is the only approach that stays stable. That includes its one-element-per-line layout for braced lists that no longer fit on one line, and its packing of the `WQ_TABLE` entries.

The edge cases are about meaning, not whitespace. In the `WQ_TABLE` macros, the formatter joins `F(...)` entries onto shared lines and moves the first field onto the macro's opening line. I need to confirm that the field names and member pointers are unchanged, and in the same order. Their order may drive how objects are read and written, and the `Presence<&...::hasClaimRef>` argument must stay attached to `claimRef`. In the `Row` initializers, the column order must still line up with the header lists. For example, in `GetVolumes` the `claim` string has to sit between `v.status.phase` and `v.spec.storageClassName`. The `GetVolumes` early return stays a single unbraced statement under its `if`, just moved to the next line, which the formatter does for short bodies when the line is too long.

Beyond this file, the same pass covers the codec table file, `RestoreDeployment`'s signature in the SDK wrapper, `UpdateEndpoints` in the operations header, and several wrapped expressions in the check code: `FirstDifference`, `CheckQuiesceLogs`, `CheckSnapshots` and `CheckReleased`. None of these should change tokens, only whitespace and line breaks.

A test should prove that nothing moved except layout. The project should build cleanly, and the existing tests should pass without modification. Output of the get commands should be identical, both the table columns and the JSON written through `StorageClassJson` and `Written<...>`. It is also worth re-running the formatter afterwards to confirm it reports no further changes, since that is what the change is meant to guarantee.